The parser is tied to the interpreter and to the machine it runs on. Whether a deeply nested program parses depends on how much stack the current thread happens to have. The parser also pulls in builtin lookup and dictionary hashing and bakes interpreter-only hints into the tree. Displaying deeply nested collections has the same stack dependence. I want parsing and display to give the same answer on every thread, with fixed documented limits. The parser should produce a plain syntax tree, and long operator or postfix chains should be bounded only by their length.

Today every `Parser::Nest` bumps `m_depth`. It throws `NestingTooDeep` when the depth passes `MAX_NESTING`, and it also throws when `stack::exhausted(m_stack_limit)` reports the thread stack nearly used up. That limit is captured from `stack::limit()` in the constructor. The parser also does interpreter work. `parse_assignment` runs `is_self_update` to set `self_update`, `builtin_update` and `leaf_arguments` on the `AssignStmt`. `parse_postfix` resolves each call name through `builtin_of`, a function-static cache over `builtin_index`. `parse_dict` precomputes `DictMap::hash(key)` into every `DictEntry`. `parse_def` builds a shared `FunctionData`, which is a runtime object.

The stack probe is the real problem. The same source can parse on the main thread and fail on a worker with a smaller stack, so the outcome is not a property of the program. The interpreter hints are the second problem. They force the parser to include `interpreter/builtins.hpp` and to know dictionary hashing, and `builtin_of` keeps hidden global state. The header comment already promises that at least `MAX_NESTING` levels always parse. Once the probe is gone, the depth counter becomes the whole rule.

I could keep the probe as a secondary guard, but that preserves the nondeterminism I want to remove. I am dropping it and `m_stack_limit` together. Each self-update and builtin decision belongs with whoever consumes it, which is probably the interpreter at prepare or execute time. `AssignStmt` and `CallExpr` lose those inputs from the parser. Where those fields and the builtin index get filled now needs a look on the interpreter side. `DictEntry` becomes just key and value, and hashing happens when the dictionary is built at run time. The def node owns a uniquely held `FunctionDecl`, so the interpreter can create its runtime function from it.

Operator and postfix chains are loops, not recursion, so `MAX_CHAIN` only bounds length and I raise it from 100000 to 10000000. The long left-leaning `BinaryExpr` trees this allows still need checking wherever they are walked or destroyed recursively, including in the interpreter's own walks. Display gets the same treatment as the parser. A thread-local nesting count limited to 10000 replaces the stack check and still reports `OutOfMemory`. The guard must decrement on every exit, including when a nested level throws. When its own check fails it has to undo the increment before throwing, because its destructor will not run then.

Other pieces follow from this. The header loses `m_stack_limit`, and `MAX_CHAIN` gets a comment saying what it bounds. The intern header moves from `parser/` to `support/`, and its includes need updating. The entry loop in the driver stops calling `raise_failure` after each statement. That is probably because failures now surface from `execute` itself, which needs confirming.

Tests should pin these down. Exactly `MAX_NESTING` levels parse and one more throws `NestingTooDeep`, and the result must be the same on a thread with a small stack. An operator chain far beyond the old 100000 parses. Calls and assignments still evaluate correctly with builtins now resolved elsewhere, and self-updating forms like `x = x + 1` and `x = builtin(x, …)` keep their results. Dictionary literals still look up their keys. Displaying a collection nested past the display limit reports out of memory, and a later ordinary display on the same thread still works, which shows the counter was restored.